The encoder simulator times the end of an incoming request on a simulated serial line only to whole milliseconds. The reply's bytes are timed to the microsecond, so the two directions disagree. At high baud rates a short request can round to almost nothing. Request timing should match reply timing at the same resolution.

In `Serve`, when `baud` is nonzero, the simulator waits until the request's last byte would have arrived on a real line. It counts `kFrameOverhead` plus the payload size and sleeps until `first_byte` plus `LineTimeMs(bytes, baud)` milliseconds. That helper returns whole milliseconds, so its result is probably rounded or truncated. At fast rates a small frame takes well under a millisecond, and the wait then comes out coarse or zero. The reply side, going through `pty.Send(..., baud)`, is said to time bytes to the microsecond, so the two directions use different precision.

I compute the delay directly in microseconds as bytes × 10,000,000 / baud, which assumes 10 bits per byte. I keep the multiplication before the integer division so little precision is lost, and `bytes` is a `size_t`, so overflow is not a practical concern. I should check whether anything else still needs `LineTimeMs`. A test should confirm that at a high baud a small request waits a sub-millisecond but nonzero interval.